The button part of the engine depends on the whole Engine object. It reaches through it for the script, the variables, the state, the text window and more, and it registers its own ".btn", ".bsw" and ".bhd" commands in its constructor. Because of this it cannot be built or tested without a full engine, and its real dependencies are hidden. The button part should say exactly which pieces it needs and leave command registration to the engine. Its commands should take their arguments already read, and no behaviour should change.

Today Buttons holds an Engine& and pulls everything through it. Btn goes through e_.script, e_.vars, e_.text, e_.flow and e_.record, and reads e_.state.script.CurrentLine directly. The constructor takes the Engine, binds s_ to engine.state.buttons, and registers btn, bsw and bhd with lambdas. Btn also parses its own arguments: it drops the command name, expands the first argument to compare against "exit", and converts the rest with ArgToInteger and TakeRest. That is a lot of coupling for one part, and TextWindow has the same shape, so I'm changing both together.

I'll have the constructor take the pieces it really uses: HostWindow, Script, ControlFlow, Variables, GameFiles, TextWindow, RunRecord, ScriptState and ButtonsState, each kept as its own member reference. Btn, Bsw and Bhd become public and take a CommandArgs&. Engine::RegisterCommands then wires them up, and the command table reads each line's arguments. For the exit form, Btn uses args.Form() and args.Integer(0), args.Integer(1) and args.Integer(2) instead of walking the script itself. I could instead pass a narrower facade of the engine, but that still hides what the part reads. Explicit references make the dependencies visible and let a test construct Buttons from parts. The Japanese error literal moves into messages::kTooManyButtons, and kMaxTotalPixels is built from gdi::kScreenWidth and kScreenHeight rather than 640 and 480. That needs platform/gdi/rect.h, and the .cpp includes the specific headers instead of engine.h.

The risks are argument semantics and order. The third integer of the exit form used to come from TakeRest, so I have to check that the command table yields the same value. A test should pin the exit form (memory, mode, target), the block definition stopping at a line beginning with '.', the error once ButtonCount() reaches kMaxButtons, and that BlockEndFile and BlockEndLine still follow the script state. Construction order in Engine needs a look, because Buttons now needs a TextWindow reference at construction.